The public commands of MainCore carry the window's event-handler names: FormLoad, Toolbar1_ButtonClick, TrayIcon1_LeftButtonClick, FormUnload, GoB_Click, AddB_Click, List1_Click, VerifyAllOpt_Click, EnAll and the rest. Tests and other callers read as if they were clicking controls. They do not say what each step does, and a header comment has to explain every name. The commands should be named for what they do, and every caller, including the real-file hosts and bookmark tests, should use the new names. Behaviour must not change. The controls that call these commands keep their own object names.

MainCore's commands still carry the form's handler names, in the pattern of control, underscore, event. FormLoad sets the help path, disables Add, sets the caption and reads the hosts file. Toolbar1_ButtonClick dispatches on a key string such as "save", "exit", "net", "opera" or "ie4". FormUnload handles the frame close, and the header describes it as returning false when it must wait for a running loop. GoB_Click runs the selected option, and AddB_Click does the manual add, the staged merge, or the add of a site just looked up. The header admits the problem itself: it says these keep the window's names and so each needs a comment saying what it does. A test that calls GoB_Click and then AddB_Click says nothing about a lookup followed by an add.

I'm renaming them for what they do. The bodies stay as they are. FormLoad becomes StartUp, Toolbar1_ButtonClick becomes RunToolbarKey, and TrayIcon1_LeftButtonClick becomes TrayIconClicked. FormUnload becomes CloseFrame, GoB_Click becomes RunSelectedOption, and AddB_Click becomes AddToList. List1_Click becomes PickEntry. The four option handlers become ChooseVerifyAll, ChooseFindIp, ChooseDelete and ChooseManualAdd. EnAll and DisAll become EnableCommands and DisableCommands. The header comment changes to say the commands are named for their effect, while the controls keep their object names: GoB, AddB, List1, Toolbar1. So a view that wires Toolbar1's click to RunToolbarKey still reads naturally.

One alternative is to keep the old names as forwarding wrappers for a while. The core has no outside consumers that need a transition, so wrappers would only keep the confusing names alive. I'd rather do one clean rename. Another option is to split RunToolbarKey into one method per key. That would change the surface the view dispatches through, and the string keys ("save", "refresh", "net" and so on) are part of what the tests drive. The key contract stays as it is: a fixed set of keys, letter case counting, and any other key does nothing.

Because this is a pure rename, every call site has to follow or the build breaks. That covers the core's implementation file, the header, the in-memory CoreFixture tests, the rights tests, the shared-file tests, and this file of hostile-input tests over real files. In this file FormLoad and Toolbar1_ButtonClick are the only old names used: ReadAndSavedWithNothingLost, ExpectRefusedSave, the directory and link-loop path tests, HostsLinkTest, HostileBookmarkFileTest and BookmarkFileTest. The view layer that binds controls to these methods probably calls the old names too and needs a look. The same goes for any docs or comments that mention FormLoad or the _Click names.

There are no new edge cases, since no logic moves. The one thing to check is that no overload or virtual override used the old names. If a view subclass or mock overrides one of them, a missed rename would quietly stop overriding instead of failing to compile, so I'll search the project for each old identifier.

The existing tests are already the right check, and they should pass unchanged apart from the names. Each one pins down behaviour that must survive. A hostile hosts file must load with no message, save, refresh and save again byte-identical, and leave only "hosts" in the directory. A directory or link loop at the hosts path must be reported as "The hosts file could not be found". Saving through a symlink must replace the target and keep the link. Bookmark imports must leave the hosts file intact. A folder given as a bookmark file must be named with the EISDIR reason. No new test is needed. The point is that the renamed entry points drive exactly the same paths.